The file-writing layer that replaces a file's contents also decides what the user sees when a write fails. It pops up message boxes itself, and it reports a failed final replacement as though opening the file had failed. The result is that callers such as the display-settings dialog cannot pick their own wording or their own way of showing messages.

The writing code should only report what happened, including a failed replacement as its own step. It should still let callers name the file by its full path. Callers then decide what the user reads.

Right now `ReplaceFileContents` writes a temporary file and moves it into place. If the target is in use, it rewrites the target in place instead. Any other move error comes back as `Stage::Open` with the cause from `CauseOfSystemError`. The same file also holds `ReportFileError`, which loads a resource string template and shows it through `AppMessageBox`. It also holds `ReportReplaceFailure`, which picks which name to show for each stage. That is why it includes the application and resource headers. `WriteVideoConfig` uses all of this: it shows its own message for `Open`, sends every other failure to `ReportReplaceFailure`, and returns a bool. The dialog code is moving to an `AppContext` with `ShowMessage`, so a global message box inside the file writer no longer fits.

My plan is to strip the UI out of this file. I'll delete `ReportFileError` and `ReportReplaceFailure`, along with the includes for `application.h` and `res/resource.h`. I'll add a `Replace` value to `FileWriteResult::Stage` and return it when `MoveIntoPlace` fails for any reason other than in-use. I considered keeping `Open` for that case, because it preserves the old "as opening it would have been" wording. I decided against it: it hides what actually failed. Callers that want the old wording can map both stages the same way, and the dialog's new comment says it gives opening and replacing a message of their own. `FullPathOf` leaves the anonymous namespace and goes into the header, because callers still name an unwritable file by its absolute path. The fallback to the path as given, when `GetFullPathNameA` fails, stays as it is.

The other changes follow from that. `WriteVideoConfig` returns the `FileWriteResult` directly, and `DisplaySettingsDialog::OnOK` takes over the messaging through a file-error reporting helper outside this file. Any other switch over `Stage` now needs a `Replace` case. Other callers of `ReportFileError` or `ReportReplaceFailure` probably exist and will need a look. The header's description of `ReplaceFileContents` still says failures are reported as opening, writing or closing would have been. That no longer holds for a failed replacement, so the comment needs updating.

Tests should cover these cases. A non-in-use move failure yields `Stage::Replace`, with the cause from that error, and the temporary file is deleted afterwards. An in-use target still goes through `RewriteInPlace`. Success returns `Done`. `FullPathOf` returns an absolute path for a relative one.